The tree pane of the main window starts wide enough for the menus' names, but a parameter whose name is longer than the pane's usual width still gets cut off when its menu is opened. The pane should start wide enough to show the whole names of both the menus and their parameters, still limited to a third of the window. This matters because parameter names are often long and descriptive, and a clipped name makes it hard to tell parameters apart without widening the pane by hand.

Today `load()` builds the tree and then sizes the splitter from `MenuTree::namesWidth(*tree_)`. That width covers only the names of the tree's open nodes. After `buildTree()` only the root is expanded, so the menus count. Their parameters do not count, because they sit under collapsed menu nodes, and `fill()` probably makes those parameter nodes only once a menu is first opened. A long parameter name therefore never affects the starting width.

I want `namesWidth` to take the `kpd::stringData` set the tree came from, so it can measure the parameter names from the data rather than from whichever items happen to be expanded or already created. I could expand every menu or call `fill()` on all of them before measuring. That would create nodes early and change what the user sees, so I prefer to measure from the set. The indentation of a parameter is one level deeper than a menu's, and it has to be counted together with the frame and the vertical scroll bar. Since the set is in hand inside `buildTree()`, I move the splitter sizing there, next to `setExpanded(true)`. The clamp stays the same: at least `kTreeWidth`, and at most the larger of `kTreeWidth` and a third of the width. The header comment changes to match.

In the test fixture, menu 1 gets a long name and so does its first parameter, "Reference". The test then checks `menum1` and `parap1`. For each node it expands the parent and asserts that the item's x position plus the text advance fits in the viewport width. It prints the name on failure.